Opening a saved puzzle document should be possible on a worker thread so that the window keeps answering during a long read. Today, making the puzzle during a read always takes a random draw for its start direction, and that random source belongs to the main thread. A read on a worker thread must not touch it, and one draw per puzzle must still be taken.

Right now the Puzzle constructor always calls framework::random() once, also when loading is true, and turns the value into a start direction from 0 to 8, where 8 behaves as 0. PuzzleDatabase::read ends up in readDocument, and readDocument calls Puzzle::create(size, true). So a read that runs on a worker thread would reach the main thread's random source. I don't want to skip the draw when loading, because the comment says one draw is taken even then. The caller should take the draw on the main thread and hand the value down. Moving the whole draw out of the constructor would force every caller to change, so I'm adding an optional<double> startDraw. It defaults to nullopt, and when it is absent the constructor still draws for itself.

The value has to pass through every layer: Puzzle::create, the protected constructor, PuzzleDatabase::read and readDocument. All of them but readDocument get the same defaulted parameter, so the existing callers still compile. The caller that reads on a worker thread probably still needs to be set up to draw on the main thread and pass the value. A test should check two things. A given startDraw sets the start direction through the same floor(draw * 8 + 0.5) mapping. A read that is given a startDraw leaves the random sequence untouched.